The S3 client reads its access key, secret key and session token from the process environment on every request. The daemon feeds it by writing built-in keys into that environment before each firmware check. As a result, the credentials sit in the environment of every child the daemon starts, and they cannot come from anywhere other than environment variables.

The daemon should hand the client its credentials directly, taken from the site credentials file, and should leave the environment untouched until the update script needs them. The client should ignore the AWS key variables entirely and keep its copy of the credentials in memory for as short a time as possible.

Today `GetObject` builds a local `Credentials` struct from `GetEnv("AWS_ACCESS_KEY_ID")`, `GetEnv("AWS_SECRET_ACCESS_KEY")` and `GetEnv("AWS_SESSION_TOKEN")` on each call. It fails with "no credentials in the environment" when the key or secret is empty. `Attempt` takes that struct, puts the key and secret into `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` for SigV4, and adds an `x-amz-security-token` header when a token is present. The daemon side calls `SetCredentials(kAccessKeyId, kSecretAccessKey)` under `environment_mutex` before every check. So the only channel from the daemon to the client is the environment. That is why the keys are visible to every child that starts afterwards, and why nothing else can supply them.

My plan is for the client to own the credentials. The constructor takes a region and an `S3Credentials` value, stores it in `credentials_`, and defaults it so existing one-argument constructions still compile. `GetObject` checks `credentials_.access_key_id` and `secret_access_key` instead of reading the environment. The local `Credentials` struct goes away, and `Attempt` takes `const S3Credentials&` with the field names that type uses. I prefer this to keeping an environment fallback inside the client. A fallback would keep the old coupling, and the tests would still pass with stale or decoy environment values. Once construction is the only route, the daemon can read the site credentials file and pass the result in. The environment is then only written by an export just before the hand-off to the update script, which still inherits the keys and the session token that way.

Because the client now holds a token for its whole life, I also want to shorten where the token lingers. The header string `"x-amz-security-token: " + token` is a temporary `std::string`. I will build it in a named variable and call `WipeString` on it once `add_header` has copied it. That helper probably comes with the credentials header and still needs a check. libcurl copies header text into its own `curl_slist` nodes, so `SlistDeleter` will run `OPENSSL_cleanse` over each node's `data` before `curl_slist_free_all`. That needs `<openssl/crypto.h>`. I still need to check that `<cstring>` is available for `std::strlen` and that the build already links libcrypto. The header comment will say that the client wipes its copy on destruction, so that belongs to the credentials type's destructor. I need to confirm it does that.

Edge cases: an empty session token must add no token header at all, as it does now. A missing key or secret must still fail before any request is built. The error text becomes "no credentials", since the environment no longer plays a part. Cleansing slist nodes has to cope with a null list, and the loop already stops at `nullptr`.

Other code has to follow. The fetch-loop tool now reads the two variables itself and constructs the client with them. The daemon builds the client from `FirmwareRegion()` and the looked-up credentials. The header comment must drop the claim that credentials come from the environment at each request.

Tests should pin down several behaviours. With decoy values in `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN`, a client built with the real keys still succeeds. A client built with a wrong secret or an unknown key gets an immediate 403 without retries. A client with empty credentials fails without sending any request. A case with a session token passed to the constructor would show that the header comes from the client's copy and not from the environment.